The histogram always sorts eggs into bins 5 HU wide, whatever the sample looks like. A dozen eggs spread over a wide range end up as a row of mostly empty bars. Thousands of eggs get lumped into coarse bars that hide the shape of the distribution. The default bin width should follow the data: wide bins for a few eggs, so most bars hold something, and finer bins for large samples. Bin edges should still land on round HU values, so the usual grade limits stay on bin boundaries. Callers must still be able to ask for a fixed width.

Today `BinValues` takes a width that defaults to 5. It makes one bin per multiple of the width, from the bin holding the lowest value to the bin holding the highest. Each bin runs from `floor(value / width) * width`, and the count is capped at 1000 so that a wild value cannot explode the list. Any caller that omits the width gets 5 HU, whether it passes twelve eggs or five thousand. Nothing in the code looks at how many values there are or how far they spread, so the chart cannot adapt.

I want the width chosen from the data, but only from 2, 5 and 10 HU. Those widths keep every edge on a round number. The test row "2 HU: both usual limits are edges" shows why that matters: 60 and 72 fall on edges at 2 HU, so a limit is always the start of its bin. The chart code already has a `niceStep` helper that picks 1, 2 or 5 times a power of ten. I don't reuse it here, because it can produce 1 HU or 20 HU steps, and those would not fit the other widths the same way. A formula such as Sturges or Freedman–Diaconis gives arbitrary widths that would break the alignment entirely.

The rule is to take the narrowest of 2 and 5 whose bin count from min to max is at most max(10, √n), and fall back to 10 otherwise. The floor of 10 lets small samples still get a reasonable number of bars. The √n term lets thousands of eggs earn finer bins. I'll factor the bin-count expression into a small `binCount` helper, so the chooser and `BinValues` count bins exactly the same way.

I checked the test cases by hand:
- 12 eggs over 70–86: at 2 HU that is 9 bins, within 10, so 2 HU.
- 30 eggs over 56–100: 23 bins at 2 HU, but exactly 10 at 5 HU, so 5 HU. That row tests the boundary.
- 30 eggs over 40–100: 13 bins at 5 HU, so 10 HU.
- 200 eggs over 55–95: 21 bins at 2 HU exceeds √200, about 14.1, while 5 HU gives 9.
- 5000 eggs over the same range: 21 bins fit under about 70.7, so 2 HU.
- A spread from 10 to 190 is wider than 10 HU bins can cover within the limit, and it still gets 10 HU.
- One value gives one bin, so 2 HU.
- No values returns 10, which is arbitrary because no bins result anyway.

In the header, the default argument goes away in favour of an explicit-width overload and a one-argument overload that uses the chosen width. Existing binning test rows must then pass 5 explicitly. Every caller that relied on the old default, probably the chart drawing, now silently gets the adaptive width, and each one still needs a look to confirm that is what it wants.

The tests should pin the chosen width for each row. They should also check properties of the default bins:
- the list is empty exactly when there are no values;
- every bin is exactly `width` wide;
- every bin starts at a multiple of the width, checked with `fmod`;
- the counts sum to the number of values, so nothing is lost.

I'll also add explicit 2 HU and 10 HU rows to the binning test. In the 10 HU row, 99.9 should go into 90–100 and 100 into 100–110, with the empty bins between still listed.